The transport tests measure time with the real steady clock and check it against loose windows: a read that gets no reply only has to take between 250 and 1500 ms. That makes them slow and easy to break on a busy machine, and they say nothing exact about the time-out. The tests should read time from the project's tests' clock, which sleeps and waits move on deterministically, so the no-reply time-out can be pinned at exactly 300 ms. The assertion on the disconnect warning should also spell out the full text the user sees.

Right now `MillisecondsOf` times its callback with `std::chrono::steady_clock`. So `NoReplyTimesOutAfterAboutThreeHundredMilliseconds` can only assert a broad band, at least 250 and under 1500 ms. A band that wide misses a time-out that drifts by a good fraction, and the test still pays for real waiting. The other test files are moving to `os::Now()` and `os::Clock`. Under an injected sleeper, that clock moves only by the time sleeps and waits account for. The sleep and event tests now expect exact values on it: 5250 ms, or 60 ms for a `WaitForEvent` time-out.

So I'll have `MillisecondsOf` take `os::Now()` before and after the callback and return the difference in milliseconds. The time-out test can then expect exactly 300. I need to check that `USBRead`'s wait goes through the os layer's waits or sleeps, so the tests' clock advances by precisely its time-out. I also need to check that this fixture runs under the injected sleeper. If any part of the read waited on the raw steady clock, an exact equality would fail or hang, so that still needs a look. A further risk is a reply-wait loop that sleeps in slices and adds a little overshoot on top of 300. The exact assertion is meant to catch that. The rename of the test drops "About" to match.

For the disconnect warning, I'll compare against the literal sentence rather than `BoardDisconnectedText("the write of R11")`. If the test builds the expected text with the same helper the product uses, it cannot catch wording that changes by mistake. Spelling it out pins what the user actually reads: the board was disconnected, the write of R11 did not reach it, and nothing reaches the chip until it is connected again.

I'll also pull in gmock and use `EXPECT_THAT(prompter.shown, IsEmpty())` instead of `EXPECT_TRUE(...empty())`. On failure it prints the stray popups instead of just "false". The register-map tests adopt the same matcher. The checks that `dest` stays untouched and that the result is `USB_TIMEOUT` stay as they are.